When a clerk prints bill slips to a PDF and names the file as the open database (and confirms replacing it), the database is written over, which destroys everyone's bills and drops SQLite's locks. Printing should refuse with a clear message and leave the file untouched.

Today PaintBillSlips goes straight to QPainter::begin on the device. For a QPrinter whose output file is the database a session has open, that opens the database file for writing and truncates it. Even if nothing ended up written, opening and closing the file loses the locks SQLite holds on it. The only check today is whether begin fails, and here it succeeds. So the refusal has to happen before begin. I'll cast the device to QPrinter once, up front, and call a new RefuseFileInUse(printer) there. It can rely on the shared WhyFileKeptFromWriting(path), which the xlsx export uses too, so both give matching wording and also cover the WAL and shared-memory files. Painting to a plain QPagedPaintDevice that is not a printer skips the check.

The test keeps a session open in the database and points a PDF printer at db.Path(). It pins the exact message "打印失败：文件 … 无法写入：它是本程序正在使用的文件（打开着的数据库），没有覆盖它". It then checks that the lock is still held (HoldsLockOn) and that the session can still query ckdbdzk and get back the single row of its count.